This test file defines its own helper for running a command entry point and capturing its exit status, stdout and stderr. Other command tests need the same thing. Make that capture logic shared so the tests stop carrying private copies that can drift apart.

Right now this file defines a local CommandResult struct holding status, out and err, with OutLines/ErrLines counting newline characters. A Run helper turns the string arguments into a char* argv, wraps the command call in gtest's CaptureStdout/CaptureStderr, and returns the captured text. None of that is specific to this file. Other command tests probably want the same behaviour, so I'm moving it into a shared test header, run_program.h, under the vextest namespace, next to the existing vextest::TempFile.

I'll keep the local name Run and bring in vextest::CommandResult with a using-declaration. That way every existing call site and every use of OutLines/ErrLines stays unchanged, and Run just forwards to vextest::RunCommand with the args moved in. The shared version has to keep the same semantics: argv pointers into a vector the helper owns, status starting at -1, and capture of both streams around the call. The test build also has to compile and link the new helper. The existing tests here act as the check that captured output and line counts still behave the same.